On PostgreSQL, a party name that contains a backslash is not recognised as a duplicate of itself. The backslash acts as an escape in the duplicate search's pattern, so the editor does not refuse the duplicate. A backslash should be plain text on every engine, as it already is elsewhere.

In this test, searchedAsText calls knownSearchLimit. When the engine is "postgresql" and the name contains a backslash, it marks the "Duplicate of party #1:" check as an expected failure using QEXPECT_FAIL with Abort. The cause is PostgreSQL's Like, which takes a backslash as its default escape character. The name bound into the duplicate search pattern then stops matching itself. Escaping backslashes in each caller would spread the fix across every Like query. Instead I give PostgresEngine a translated step that appends "Escape ''" to any "Like ?" that has no Escape clause yet. That turns escaping off and leaves the application's own wildcards untouched.

Once that is in place, the expected failure is wrong, so knownSearchLimit and its use go away and the verification must pass on every engine. StatementsTest also needs cases that pin this down. One is a name with a backslash, and another is a backslash right before a "%" wildcard. Both need a party 8 fixture whose stored name ends in a backslash, and that party should be the only one found.